When the game window is zoomed, for example to 200 %, on a HiDPI screen, the pictures (tokens, faces) and the background need more pixels than the 2x artwork provides, so they come out soft or blurry. The asset generator should also produce artwork sharp enough for a zoomed window on such screens, and the raw copies should include it.

The generator currently writes raw copies and the screen's rendered pictures at scales 1 and 2 only. With zoom arriving in the main window, a 200 % window at device pixel ratio 2 draws at four device pixels per design pixel, so the 2x files have to be upscaled and lose detail. The fix is to render one more set at scale 4. Pictures 1 to 12 are tokens and the rest are faces, each saved at its PictureSize. The background is converted to RGB32 so it stays opaque, because the main window keeps it opaque and paints it as a plain copy on every descent tick. The saveRaw loop also needs to include 4 so that the raw files exist for every scale.

Other zoom levels and ratios probably still scale down from this set. ImageList also needs to look up scale-4 files, and that still needs a look. A test should check that every PictureFile(i, 4) and BackgroundFile(4) is written at four times its logical size.